Some waybill PDFs carry damaged annotations: the same link listed twice on a page, link targets given as a bare page number, targets that point at pages outside the page tree or beyond the end of the file, named destinations that do not exist, and form fields whose parent chains loop or run absurdly deep. Such a file should still merge, in layout 1 and in the grid layouts. Layout 1 should keep whatever annotations a viewer would still make sense of and drop the rest. The waybill should be reported as repaired whenever something had to be read around.

Merging copies each source page's annotations into the output. In layout 1 that probably means following each link's /Dest or /A to find the page it points at, so the link can be remapped into the output. It probably also means walking a widget's /Parent chain to build the field's full name. Nothing I know of guards those walks against the damage real writers produce. A /Parent loop could keep a naive walk going forever, a very deep chain could exhaust the stack, and a /Dest naming an object that is not a page in the tree has no output page to map to. I still need to check exactly how the current code reacts to each of these. What I want is plain: the merge finishes, the source is listed in `repaired` when its annotations needed mending, and layout 1's first page keeps a sensible set of annotations.

This file already tests annotations, so I am adding one table-driven test here. A helper, `first_page_annotations`, opens the output and describes each entry of page 1's /Annots. The description is the subtype, plus " ->N" when a /Dest leads to output page N, plus " T=" and the field's text name. Comparing the whole vector lets one assertion pin what is kept, what is dropped and in what order. Each case is built with `fixtures::raw_pdf`. Every source has the same shape: a catalog, a pages node with two kids, page 1 carrying the case's /Annots, an empty page 2, and the case's extra objects numbered from 5.

The expectations need care, case by case. A link listed twice should come out once, pointing at page 2. It also counts as repaired in the grid layouts too, probably because the duplicate is noticed wherever the page's /Annots is read. A link whose /Dest starts with the integer 1 should still lead to page 2, as viewers treat it, and that is not damage at all, so the source is not repaired. A link aimed at a page object outside the tree, or at object 99 beyond the file, loses its target. Page 1 then keeps a single plain "Link"; the /Annots also lists a URI link, and the expected list has only one entry. A link to a missing name, and a GoTo action to a page outside the tree, leave nothing on the page.

For widgets, a chain of unnamed parents that loops, and a widget that is its own parent, must both end and keep the widget with no name. When the loop closes after the names, the name is built once, as "outer.inner", not repeated. For the over-deep chain I build forty named levels and a named top. The expected name keeps only the nearest thirty-two ancestors, f31 down to f0, so the walk stops at a fixed depth instead of failing.

Every case also runs through grid layouts of 4, 6 and 9. Each must produce one sheet, and `repaired` is empty except for the duplicated link. The grid layouts draw appearances rather than carrying links and fields across, so damage in those parts should not be reported there. In layout 1, `total_pages` is 2.

Whatever code does the reading probably sits with the merge and source-page handling. It will need loop and depth guards on /Parent, page-tree membership checks on destinations, removal of duplicate entries in /Annots, and a way to flag the source as repaired. This test holds all of that in place.